Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit. At least one include list puts a file's own header in the wrong place. The mismatch means that anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, which makes reviews noisy. The files should be brought into the formatter's layout. That includes the animation script tests, the sequence tests and the animation object sources. Nothing they do or check should change.

The animation script test file has a handful of statements written longer than the formatter allows, and some were wrapped by hand. The signature of the `annFile` helper sits on one line. So does the `MediaGame` construction in the test that decodes pixels and alpha of coded frames. Three long `EXPECT_EQ` expressions concatenate several `game.call` results on lines that overflow. The `SetFrameFormsFrameNumbersByNameAndTheFirstFrameHit` setup packs several `code(...)` pieces and an initializer list of animation properties together. Other files have the same kind of drift. One is the `onClick` branch that raises `ONCLICK` in the animation object. Another is the `isNear` rectangle call in the animation runner. The sequence test includes `objects/Sequence.h` in alphabetical order instead of first.

There is no bug behind this, only a gap between the code and the project's format configuration. The cost is practical. Once someone formats a file before editing it, these lines move and the real change gets buried. Fixing it once, in a pass that is only about format, keeps later changes clean.

The obvious alternative is to hand-tune just the lines that look worst. I would rather take exactly the output the formatter gives, even where it looks a little odd. The `ONNOEVENT` case in the table of start-handler actions is one such place: its lambda ends up spread over several lines, unlike its two short siblings. Keeping the formatter's output means the next format run is a no-op. Hand edits would drift back. Likewise, moving the sequence header to the top of its includes is the formatter treating that file's own header as the main include. I accept that reordering instead of fighting it. The header is self-contained enough to come first, and that ordering probably also helps catch missing includes in it.

The main risk in a pass like this is changing meaning by accident. Every wrap has to keep the exact order of string concatenation inside the assertions. The `GETALPHA`/`GETPIXEL` chain must still produce "100,0,0,0". The `ISNEAR` chain must still produce "TRUEFALSETRUEFALSE". The `GETFRAMENO` pair must still produce "2,-1". Default arguments on `annFile` (`COMPRESSION_NONE` and `alpha = false`) must stay as they are. In the knob's property list, the four entries keep their order; they just go one per line. In the source files, the `onClick` condition still checks that `self->object` survives and that there is an `EVT_ANIMO_ONCLICK` handler before calling `raiseDetailed`. The runner still passes a `CXRect` built from the first four arguments and the fifth as the distance.

I also need to watch the other files in the same pass, so the whole tree formats cleanly at once. In the sequence test, the two-object `MediaGame` construction gets rewrapped just like the bird-loading one here. Other files may need the same treatment, and I still need to look through the rest of the tree with the formatter before calling this done.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every animation and sequence test should pass unchanged, with the same expected strings and the same compression loop over RLE, LZO-over-RLE, LZO and none. Running the formatter afterwards should leave these files untouched.